In the main window, keyboard input does not reliably reach the file list. The list should have the focus when the window starts. It should have it again when the window becomes active after another window was in front, for example after an open dialog closes. The same goes for when the focus is set on the main window itself and after pressing Tab. Otherwise users must click the list before arrow keys or shortcuts work.

The file list is the only control keyboard users care about in this form. Today the focus is probably left wherever Windows puts it, and it drifts in several cases. After another window such as an open dialog has been active and the form is brought back, the focus is probably not restored to the list. If the focus lands on the form's own window handle, the list does not get it either. A Tab probably moves it to some panel or nowhere useful. Rather than guard each place that shows a dialog, I want the form to send the focus to the list whenever it is activated or given the focus. I also want Tab to leave the focus on the list. A single point of control covers cases I haven't listed.

The test should pin down each path in turn. It checks the focus at start after SetForegroundWindow. It then activates a throwaway STATIC popup and confirms the focus really left the list, so the next check means something. It destroys the popup, reactivates the form and checks again. It calls SetFocus on the form handle and checks, and finally presses VK_TAB and checks that GetFocus is still the list's handle.